The print settings file keeps one line per database: a path, a tab, then the settings. Today one line whose bytes are not valid UTF-8 (a zero byte, code page 1252 text, a cut or overlong sequence, an encoded surrogate, a code point above U+10FFFF) spoils the whole file. Other databases' settings stop loading, and the next save can write the file back shorter, so their lines are lost. A damaged line should cost no other line anything. Its neighbours should still be read, and a save should keep it exactly as it was. The only exception is a damaged line belonging to the database being saved, which is replaced.

Right now `ReadSettingsLines` reads the file's bytes and turns all of them into one wxString with `wxString::FromUTF8`. It splits that text at LF, trims trailing white space (CR included) and drops empty pieces. Loading and saving both go through it, and `LineKey` takes the text before the first tab. The weak point is that single conversion. When any byte in the file is not UTF-8, the conversion probably yields an empty or mangled string for everything. Loading then finds no database at all. Worse, saving rebuilds the file from the lines it managed to read plus the new one, so every other database's line is dropped.

I want to stop decoding the file as a whole and work on lines as bytes. I'll read the raw bytes and split them at LF, trimming trailing spaces, tabs, CR, VT and FF as before. Each line then gets checked on its own and marked damaged if it is not UTF-8 or holds a zero byte; there is probably a helper for that in `storage/stored_text.h`. A damaged line is never parsed into settings, but it keeps its bytes.

One alternative the code suggests is to decode each line separately and drop the ones that fail. That fixes loading but still shortens the file on save, which is the real loss. Another is a lossy decode that replaces bad bytes, but that would rewrite a line the user never touched. Keeping the bytes untouched avoids both problems. It is also the same rule the recent files list is getting, so the two files behave alike.

Matching needs care. A line can be damaged only after its tab, as in "/db/good-path.ehd\tlayout=1 \xFF". Loading must not read that line, so looking up that path returns false and leaves the settings at their defaults. Saving should still replace a damaged line whose key, the bytes before the tab, equals the UTF-8 of the path being saved; otherwise a database with a broken line could never repair it. When the line is damaged inside the path itself, no path can match it, so it is simply carried along. Saving keeps the current order: every other line stays in place and the saved database's line goes at the end. A path holding a tab or line break still writes nothing. CRLF endings come back as LF because of the trimming, which the bytes-level test expects.

To make this testable without touching files, I'll split out pure steps. `FindPrintSettings` takes the bytes and a path and fills the settings. `MakePrintSettingsFile` takes the old bytes, the settings and the path, and produces the new bytes; it returns false and leaves the output empty when the path cannot be written. `LoadPrintSettings` and `SavePrintSettings` then become thin wrappers around reading and writing the file.

The tests should cover every kind of damage in a table: above U+10FFFF, a lone continuation byte, an overlong slash, an encoded surrogate, a cut sequence, code page 1252 text, a zero byte, and damage only in the settings part. In each case, the lines before and after the damaged one must load. A save of a third database must give exactly the old bytes plus the new line, so the damaged line survives byte for byte and the file never shrinks. A second test saves over a database's own damaged line and checks that the line is replaced and moved to the end. A third checks the pure steps directly: a non-ASCII path round-trips, CRLF becomes LF, a stray "\xFF" line is kept, and a path with a tab yields false and empty output.